When an extra ball misses its flute, the no-hit picture it shows is the white one that a played flute's miss uses in the base draw. Extra balls have their own no-hit picture, a yellow one, and their misses should show that instead. Base-draw misses should stay as they are: white for a played flute, grey otherwise. Getting this right keeps the extra-ball phase visibly apart from the ordinary draw.

Today Keno::miss takes a bool played and turns it into the noHit step's look, white when true and grey when false. play() passes its own played flag. collectExtraBalls() passes a hard true, so every extra-ball miss comes out white. A two-valued bool cannot express a third look. Adding a second flag would just stack conditions inside miss. Instead I pass the BallLook itself. fall() already takes a BallLook, so both drop helpers will then share one parameter shape. play() already has a look variable in scope, and I pass that. It probably holds the same white or grey that the old conditional produced, but I should confirm this, since the wild look also exists and must not leak into a miss where grey or white was meant. collectExtraBalls() passes BallLook::yellow.

The declaration in the class header changes to match. The DropStep comment on look should now describe the look of the ball that missed, not white for a played flute. The field view probably needs a yellow no-hit picture to draw, which I should check. In the tests, a base-draw miss should still carry white, and every noHit step in the extra-ball plan should carry yellow.